When I fix the left-axis range of one of the session's graphs in the Y-axis Scale form, the range is lost as soon as the graph redraws for new data or another frame. It should stay until I turn Automatic Scale back on. Turning it back on should return the graph to the range of the data shown, not to Qwt's own auto-scale, which on a log axis counts points it cannot draw.

Today setRanges stores the data's ranges in m_home and applies m_home[2..3] straight to yLeft. checkZoom does the same when returning from a zoom to the home ranges. Each redraw calls setRanges, so any scale the form put on the axis is overwritten. The form itself only knows the QwtPlot API. It calls setAxisScale for a fixed range and setAxisAutoScale for automatic, and the latter falls back to Qwt's autoscale. That differs from the data's home range on log axes. The graph needs to hold the user's y range as state of its own. One choice is to intercept in the form, but it cannot see redraws, so the plotter must own it.

My plan is a user flag and range on the plotter, plus small accessors that pick the user's range when it is set and m_home otherwise. setRanges and checkZoom go through those accessors. setUserYRange applies the range. clearUserYRange restores m_home when a home range exists, or autoscale when it does not. Both reset the zoomer base, like setRanges does. The form casts to the plotter, uses these calls, and reads the checkbox from hasUserYRange, keeping plain QwtPlot behaviour for other plots. Tests should cover several things. A user range must survive a later setRanges. Reattaching must show it unchecked. Rechecking must restore the new data range. A plain QwtPlot must still toggle Qwt autoscale.